When an exec plugin returns a client certificate and key instead of a token, the client ignores them, so requests go out without that identity and the cluster rejects or misidentifies the user. Requests must present the plugin's certificate, and a credential with only half of the pair must be rejected clearly.

Right now KubeClient::send asks the authenticator only for headers and always sends through the shared state_->http client. The exec credential is parsed with clientCertificateData and clientKeyData, but only the token turns into a bearer header. A certificate belongs to the TLS connection, not to a header, so it never reaches the server. I am replacing headers() with a call that returns both the headers and the HTTP client to send through, and send will use that client. When there is no certificate, the client is simply a copy of the base. When there is one, the authenticator builds a client from the base settings with the cert and key PEM set.

I cache that client for the single most recent certificate and key pair under the mutex, so connections are reused across requests and a rotated certificate gets a fresh pool. Two requests may build a pool at the same time, so I recheck under the lock before storing and keep a single pool. A pair the TLS layer cannot load becomes a plugin failure that carries the cause. The parser should also reject a certificate without its key, or a key without a certificate. For tests, I want two requests over a plugin-issued certificate, each checked to be seen as the sim user. I also want a half-pair plugin to fail with a "without its key" message.